The main window's save question cannot be backed out of. When the structure has changed and the user starts Nieuw, Openen or closes the window, the question offers only yes or no. Cancelling the save dialog after answering yes also goes on and throws the drawing away. The user needs a real way to stop: cancelling the question or the save dialog, or a failed save, must keep the drawing.

Three smaller faults go with this. After the startup screen closes, the keyboard does not reach the main window, so F6 does nothing until the user clicks. Loading a structure leaves the previous structure's mechanisms on offer in the side panel. Started without a display, the program prints Qt's advice to reinstall instead of saying plainly that there is no screen.

Today Opslaanvraag returns true at once when the structure is unchanged or when VraagJaNee comes back false. Otherwise it asks for a file name and returns naam.isEmpty() || SlaOpAls(...). So a cancelled save dialog counts as "go on", and Nieuw, Openen or close then discards the changes. Only a save that was attempted and failed stops the command. That is the wrong way round for a user who cancels because they had second thoughts. There is also no cancel on the question itself, so the only way out is to let the save dialog stand in for it.

I will make the question three-way with Ja, Nee and Annuleren. Nee goes on. Annuleren stops. Ja goes on only if a name was chosen and SlaOpAls succeeded, so the return becomes !naam.isEmpty() && SlaOpAls(...). I considered keeping the yes/no call and treating a closed dialog as cancel, but that hides the choice from the user. An explicit cancel button is clearer. The dialog abstraction needs a three-way call, and the fake used by the tests needs a queue of TAntwoord answers in place of the boolean one. The comment on Opslaanvraag in the header should say that cancelling stops the command too.

In the tests I will fold the old scattered checks into one table: five cases, each a TAntwoord, a save name (empty meaning the dialog is cancelled) and whether the command goes on. These run across Nieuw, Openen and close. Each round removes naam.kx, shows the window again (an earlier close hid it), loads an empty structure and edits it. The round then checks five things: exactly one more question, the Opslaanvraag text, the go-on outcome, one bar and the changed flag kept when stopped, and naam.kx existing only when a name was given and the command went on. Only the save to the missing directory should add a message. For close, going on means the window is no longer visible. The old failed-save test keeps its first half, and its name now stresses that the failure is reported in Dutch.

For the focus problem, the window is disabled while the startup screen is up. Nothing takes focus afterwards, so F6 is lost. After startup, on both the direct path and the startup-screen path, the main window should activate itself and give focus to the tool button for the current Bewerking. The test processes events, then checks that the main window is the active window and that the focus widget is inside it. It then sends F6 to that widget and expects one analysis.

LaadConstructie already closes the analysis windows and clears ResultatenGeldig. It leaves the side panel's mechanism list filled, though, so I will empty it and reset GekozenMechanisme to 0. The analysis-window test will then also assert the list count is 0. In the failed-open test I will replace the right-click at 400,400, which only served to mark the structure changed. Instead the test adds a second load on the middle of the beam with the tool, probably a more honest edit that really alters the structure that voor captures.

Last, a process test starts the program built as KX_PROGRAMMA with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 1 within 20 seconds and exactly one line on stderr containing "geen beeldscherm". The program's startup must detect the missing platform before Qt gives up. The build must also pass the executable path as KX_PROGRAMMA, and both still need a look.